Reading, writing and erasing a single cell only works for chips in their 16-bit word organisation. The commands always send the word requests and, after an erase, always expect the erased word value. A chip wired or detected in its 8-bit organisation therefore gets the wrong requests and fails verification. Single-cell read, write and erase should honour the organisation of the selected chip type: the right requests for reading, writing, erasing and write enable/disable, and the right erased value. Callers that pass only a type code should keep working as before.

Today `ReadWord`, `WriteWord` and `EraseWord` take an `EepromType` code and reduce it with `EffectiveEepromType(type).code`. Everything else about the exchange is fixed. The read and its verification use `REQ_READ`. Write and erase go through `ModifyAndReadBack` with `REQ_WRITE` or `REQ_ERASE`. `DriverSession::Modify` brackets the main request with `REQ_WRITE_ENABLE` and `REQ_WRITE_DISABLE`. Erase compares the read-back against `kErasedWord`, which is why this file pulls in `core/DumpText.h`. None of this looks at the organisation of the type, and that is the whole problem: an 8-bit organised chip needs its own request set and its own erased value.

The type information already carries an organisation, and an `OrganisationRequests` table is reachable through `RequestsOf`. So I want the commands to work from a full `EepromTypeInfo`, not from a bare code. I'm adding cell-level variants, `ReadCell`, `WriteCell` and `EraseCell`. Each takes `const EepromTypeInfo&`, looks up its requests once, and uses `requests.read`, `requests.write` and `requests.erase`. Erase expects `ErasedCell(type.organisation)` instead of the word constant. The record's `type` field still gets `type.code`, so what the driver sees about the chip type does not change.

I could instead switch on the organisation inside each command, or add an organisation parameter next to the code. Passing the info object is simpler, and it matches what the GUI and CLI callers hold anyway: a type pointer or `context.type`. The other idea is to let `ModifyAndReadBack` derive the requests itself from `code`. But the helper already needs the enable/disable pair for `Modify`, so it takes the `OrganisationRequests` reference and hands it through. `DriverSession::Modify` changes in the same way and sends `requests.writeEnable` and `requests.writeDisable`.

The old word entry points stay for callers that only have a code. They become thin forwarders that pass `EffectiveEepromType(type)` to the cell variants. That call probably yields the default, 16-bit info for a code. If so, those callers keep the word requests and the erased word. I should confirm that the old constants and the word row of the request table really are the same values. Otherwise the forwarders would quietly change behaviour. Once `kErasedWord` is no longer used here, the `core/DumpText.h` include can go.

The edge cases mostly sit with the callers. A driver that lacks the 8-bit requests should be reported clearly, not fail with a confusing mismatch. The command runner seems to have a missing-bytes check after each send for this, and I'll make sure it sees the result before the normal report. The erase conclusion still builds its dialog record from the erase address and the erased value. Now that value comes from the organisation, so the reported data agrees with what was checked. The whole-chip commands and the image and dump rebuilding need the same move to `EepromTypeInfo`, so callers can pass one type object all the way through.

Tests should pin the request codes, per organisation, for each command: read and its verification, and enable, main request, disable and verification for write and erase. Erase should expect the 8-bit erased value for an 8-bit type and the word value for a 16-bit type, and a mismatch should still fail through `Expect`. One more test should check that the old word functions send exactly what they sent before for a plain type code.